Every test that reads a golden file also asserts how many cases it holds. So adding a line to a golden file means finding and editing a number in the test, and the count tells us nothing about whether the cases are right. The count's only useful job is catching a missing or empty file. I want the tests to take whatever cases the golden file has, while an empty or missing file still stops the run. Tests should also stop hand-listing things the golden files already cover, so each behaviour is pinned down in one place.

Today each golden-driven test in this file asserts a case count right after it calls support::GoldenCases: 22 for variables, 16 for starships, 48 for numbers. The other test files do the same for options, command lines, short names, colorize and keyword tables. These counts are a blunt guard. They fail when someone adds a case, which is exactly the change we want to be cheap. Their real value is narrower: if a golden file is missing or comes back with no cases, the loop runs zero times and the test passes silently.

That guard belongs in one place, inside GoldenCases itself. It already reads and unescapes every file, so if the case list is empty it can call qFatal with the relative path. That ends the program and no test can pass on missing data. Pieces currently has its own qFatal when the pieces file is empty. Once GoldenCases does the check, that check is redundant and can go, and the header comment on GoldenCases should say that an empty file ends the program. With that in place, I can drop every size ASSERT_EQ. I prefer a fatal stop to returning an empty list and leaving each caller to assert non-empty, because that would just bring back a line in every test that someone will forget.

One edge is the variables test. It pushes an extra empty case onto the golden list, so the list is never empty there, but the fatal check runs before the push, so the guard still holds. In the command-table test, the keyword-file case with many lines is built by a loop. It can become a repeated pattern instead: 251 " k" entries followed by an "x", expecting 503 advances and 251 saved "K" lines. That pins the 251-slot limit without a hand-built loop.

The type keyword test lists the first ten keywords by hand, including an odd entry "WAYHJKHJKHPT" whose spelling is unclear. It also checks lookups such as " vAr " and "WAYPOINT". Once the built-in keywords each appear in the golden cases, the only thing left for this test is the slots beyond them. After filling slots 9 through kTypeKeywordSlots with EXTRA names, I will check four things together: index 8 still holds VAR, the last slot is EXTRA20, a padded mixed-case " eXtRa20 " is found at index 20, and EXTRA21 is not a keyword. Those cover the trimmed, case-insensitive lookup at the upper bound and the rejection just past it. The check that an EXTRA declaration records no display name stays as it is.

The starship test also carries a hand-written scenario after its golden loop. A freed record keeps everything but its variable, and a failed conversion reads back the old value, which shifts the next cut to "q,-6,-7" so that PositionY reads -8. This fits the golden cases better than inline code. Before I drop it here, I need to check that the starship golden file covers the same sequence, or move it there. The golden loop resets StarshipTable before each case, so a multi-statement scenario that relies on leftover state may need care to express. The 101-statement and 32767-line check stays inline.

The tests should confirm two things: every golden-driven loop still runs its full file, and deliberately emptying a golden file makes the run stop with the path in the message rather than reporting a pass.